Every tool that parses its command line through the shared reader must be given a maze file. Otherwise it exits with status 2. Some tools could do something sensible without one, such as reading standard input or opening a default. They need a way to accept a missing maze file and decide for themselves what to do.

Today readCommandLine takes the app, the positional option and its `what` label. It returns false with status 2 when the positional argument is absent, when more than one is given, or on an unknown option or bad value. That rule suits tools that cannot work without a maze file. It blocks any tool that has a reasonable fallback. I could have such a tool stop making its positional argument required and do its own check. That would split the error handling and the wording the shared reader gives.

I'll add a trailing `optional` parameter that defaults to false. Existing callers keep today's behaviour without any edit. When it is true, a missing `what` is no longer an error, and the caller sees the positional option empty and chooses the fallback. Giving more than one should still fail with status 2 either way. --help and --version still return false with status 0. The implementation and probably the help text need a look. Tests should pin down four cases: missing with `optional` false gives 2, missing with true returns true, two files with true still gives 2, and --help is unchanged.